Pasting a picture copied from another program is slow and lossy. The clipboard's picture is decoded and written out again on the interface thread, so a very large one freezes the window and escapes the canvas's usual size and readability checks until it is already decoded. The pasted picture also ends up named after a file in a temporary folder, so saving it writes into a folder that vanishes when the program exits. A paste should load like any opened file, without blocking the window, and saving it should land somewhere the user can find.

Today `clipboardPicture()` does two jobs. It returns the first local file URL on the clipboard. Failing that, it takes `imageData()` as a `QImage`, saves it as PNG into a `QTemporaryDir` kept for the program's life under a counter name, and returns that URL for the canvas to load. So the platform decodes the whole picture on the GUI thread, we encode it again, and only then does the canvas's load path apply its size cap. The file's name is also what saving uses, so "new_" plus that name lands inside the temporary directory.

I'm splitting the two jobs. `clipboardFile()` keeps only the URL part and becomes const. A new `pasteInto(DrawImage*)` takes the raw encoded bytes the clipboard offers and hands them to the canvas, so the loader thread decodes them with the same checks as any file. I don't want to keep writing a temporary file. Doing so needs a decoded image first, which is exactly the work that has to leave the GUI thread, and it keeps the throwaway folder as the save target. Handing over bytes skips the decode-and-re-encode pass entirely.

For format choice I walk `formats()` in the clipboard's order. I put "image/png" first and append anything in `QImageReader::supportedMimeTypes()`, which leaves out things like text/plain. A format that yields empty bytes falls through to the next one. If nothing encoded is offered but `hasImage()` holds, as when a picture was copied within this program and is already a `QImage`, I pass that image on. It returns false when the clipboard holds no picture at all. The name comes from a static `pastedName(QDateTime)`: pasted-yyyyMMdd-HHmmss.png in the writable Pictures location, or the home folder when that is empty or not a directory. Keeping it static and time-driven makes it testable. The `QTemporaryDir` member, the counter and the `<memory>` include leave the header.

Other pieces need to move with this. `DrawImage` needs `loadBytes(bytes, name)` and `loadImage(image, name)` entry points that decode on its loader thread and take the name for saving. I still need to check what the canvas offers and add what's missing. The QML that called `clipboardPicture()` has to change too. It should probably try `clipboardFile()` first and fall back to `pasteInto(canvas)`. I still need to find that call site.

The test should cover each clipboard content. A copied file gives its URL from `clipboardFile()`, and `pasteInto` returns false. Text or nothing gives an empty URL and false. A bare PNG, a JPEG-plus-BMP set mixed with text/plain, and an in-process `QImage` should each return true and end in `loadImageDone` on the canvas with the right pixels. It should also pin down that `pastedName` puts the timestamp in the expected folder.